On the curve page of the calibration wizard, the reference column heading always says "Etalon [unit]" in one fixed language, whatever UI language the user has chosen. It should come from the language texts like the rest of the wizard, so translated installations show a consistent interface.

When BuildCurvePage shows the curve page, it sets fraCURVE.lblCEth to a hardcoded "Etalon [" followed by the trimmed unit from txtJednotka and a closing bracket. Other captions in this file already come from texts_ through numbered constants such as CancelWhileSavingText and AsLeftCheckButtonText. The same reference-value label is being moved to language text 484 in the point-edit dialog, so this heading should use that entry too. I'll add a local EtalonText = 484 next to the other text indices and build the caption from texts_.text(EtalonText), then " [", then the unit, then ']'.

The bracketed unit stays in code rather than in the translation, because the unit is data and not language. One edge case: if entry 484 is missing from a language file, the label probably shows whatever texts_.text returns for a missing entry. That behaviour still needs a check. A test should switch languages and confirm that lblCEth reads the translated word with the unit in brackets, and that the unit still comes out trimmed.